When a save is cut short by SIGTERM, SIGINT or SIGHUP, the process dies but can leave a stray "results.txt.tarnwick-…" file next to the real one. This happens wherever the new file has a name partway through a save. These signals can be caught, so nothing should be left behind. The old file should stay whole, and the process should still end by the same signal, so callers and shells see the usual exit. A signal the program ignores, such as SIGHUP under nohup, must stay ignored during a save. Every signal should be as it was once the save finishes. Only SIGKILL may leave the file behind.

Today FileReplacement tidies up after itself only through its own code paths. On a local file system the new file has no name until it is complete, so an abrupt end leaves nothing. In the pass-through place, and in the short window between linking the file in and renaming it, the new file does have a name, m_newPath. A default-disposition SIGTERM, SIGINT or SIGHUP ends the process without running any destructor, so that name stays on disk beside the target. The header comment promises that nothing is left behind only where the file system allows it. I want the catchable signals covered too.

The fix is to have these three signals remove the named file and then end the process as they would have. Running cleanup from a destructor or atexit does not help, because neither runs on a signal's default action. Blocking the signals for the length of the save is also wrong: a user pressing Ctrl-C would wait until the write finished, and the program's exit would look different. So while a FileReplacement holds a name, a handler is installed for the three signals. The handler unlinks the name, puts back the default disposition and re-raises the signal, so the wait status still says the process was killed by that signal. A handler cannot safely touch a std::string that may be changing. I plan to keep the path in a fixed slot that the handler can read, and record which slot in m_removalSlot, because more than one replacement may be in flight at once. The header comment needs to say exactly which signals clean up, and that SIGKILL, or an exit that runs no destructor, still leaves the file.

Existing dispositions need care. If SIGHUP is ignored, as under nohup, installing a handler would turn a hangup into a death the user asked to avoid. So a signal that is SIG_IGN when the save begins stays ignored. Once Commit succeeds, or the replacement is abandoned, each signal must go back to exactly what it was. This includes SIG_IGN and any handler the program had set itself.

Another edge case is the handler firing after the rename has happened. At that point the slot must already be cleared, or the handler would unlink the finished file. The ordering of clearing the slot and renaming probably needs a careful look in Commit.

The tests need a child process that is truly mid-save when the signal lands. A new helper, SignalMidSave, forks a child that begins a replacement and writes a 64 KiB chunk. The child then reports readiness over a pipe, keeps writing further chunks and finally pauses. The parent kills the child only after reading the ready byte, then reaps it. This needs signal.h. The test runs SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. For each, it checks that the child died of that very signal and that the file still reads "old". It also checks that the folder holds only results.txt. The one exception is SIGKILL in the PassThrough place, where exactly one extra entry starting with "results.txt.tarnwick-" is expected. The test unlinks that entry so later cases start clean.

A second test uses StatusOfChild. The child ignores SIGHUP, begins a save, writes and raises SIGHUP, and then commits. It passes only if the process survived and the commit succeeded. SIGHUP must still be SIG_IGN afterwards, and SIGTERM and SIGINT must be back at SIG_DFL. The folder must then hold only the committed "new" file.